When the host hands its database connection to the library, data sets that the library's screens (or the data module) still hold open remain bound to the old connection, so they can act on a connection that has just been released. Errors raised inside the library are also not routed to the library's own error form. Switching connections should leave no stale open data sets, errors should surface through that form, and unloading should free it.

Today LibraryLoad only sets the Brazilian default locale and creates DataModule_Library under qApp. DBSync dereferences the data module, calls release() and then adopt(host), and reads the session parameters from Database1(). Nothing closes the TDataSet objects first, so any data set opened on the previous connection survives the switch. LibExit nulls DataModule_Library before deleting it, and no error form is ever created or freed.

I will create F_Erro in LibraryLoad ahead of the data module and, in DBSync, install F_Erro->handler() through setErrorHandler before anything touches the connection, so failures during release or adopt already reach it. Doing this per sync rather than only at load probably also restores our handler if the host replaced it. Before release() I close every data set: those owned by DataModule_Library plus those found under each widget returned by QApplication::topLevelWidgets(). A data set parented to a non-widget object outside the data module would probably be missed, so that still needs a look. Closing an already closed data set should be harmless, but I'll confirm close() tolerates it.

LibExit already follows a null-then-delete pattern for the data module; now it has to handle two objects, so I factor that into a small freeSingleton template and free F_Erro first, then DataModule_Library, so code running in a destructor sees a null pointer rather than a dangling one. A test should open a data set in a top-level window, call DBSync with a new host, and check it is closed; check that an error raised after sync goes to F_Erro's handler; and check both pointers are null after LibExit.